When a tool cannot open the catalog at all, it prints only its own short message, such as "cannot read the catalog". The connection's reason is never shown to the user. The tool should say, as the program's alert does, that the database connection failed and why, so users can fix the setup.

Today `failure` handles one case specially. When `lastFailure()` reports `Unreachable`, it appends the connection's error message to `what`. Otherwise it sends that message to the log with `qWarning` and returns bare `what`. The reason for hiding the text is that the catalog's error may quote a statement. But when the catalog never opened, no statement has run, and the message only says where the server was looked for and why it did not answer, or what is wrong with the file. Hiding that leaves the user with nothing to act on. So I add a branch for the case where `isDBConnectionActive()` is false and the error message is not empty. It returns `what`, then `localized("Database connection failed")`, then the simplified message, in the same words the program's alert uses.

This branch sits after the `Unreachable` check, so that case keeps its current output. An empty message falls through to the old path, and so does any failure on an open connection. I use `simplified()` because a driver's message may run over several lines. I also need to include the localization header and update the comment on the declaration. Tests should pin down three things. A missing or unopenable catalog gives the full text. An `Unreachable` failure is unchanged. A failed statement on an open connection still returns bare `what`.